The SIP phone UI has a main window, but it has nowhere to show server messages and no diagnostics view. Users do not see messages the provisioning/HTTP peer holds for them, and support has no diagnostics window to ask them to open. Both windows should exist alongside the main window in normal (non-headless) runs. They should follow the app's skin and settings and close with the main window. The diagnostics window should hide and show along with the main face when it goes to and comes back from the tray.

Today CZelSIPUI owns the main GUI window, the provisioning and custom-login dialogs, and the skin. OpenWindows creates the main window and, when not headless, loads the hand cursor. CloseWindows destroys the main window and unregisters the class. LoadSettings pushes settings into the skin. Tick drives the incoming-call display and deferred showing. BringToFront and HideToTray map and unmap the main window. Nothing holds a message window or a diagnostics window. The header will gain CZelMessageWindow and CZelDiagnosticsWindow members, plus accessors so other code can reach them. This file is where their lifetime has to be wired in.

I want both as plain members, not unique_ptrs like the dialogs. Their state (settings, checker callback) can then be set in the constructor before any native window exists. Creation happens only in OpenWindows inside the existing !m_headless branch, so a headless instance never builds them. Destroy goes in CloseWindows after the main window is gone. That probably means Destroy must tolerate never having been created in the headless case, which I need to check. The message window needs a way to poll. Rather than have it know about peers, I give it a checker lambda that calls m_peers.http->CheckForMessages() only when the HTTP peer is non-null, because the peer may not be attached yet. The diagnostics window gets a lambda that routes to NotifyRequestSettingsDialog, so it can open settings without depending on the UI class.

For settings and skin, LoadSettings also calls LoadSettings on both windows. StartOffScreen loads the message window's skin only when shown is true, so offscreen runs that never display skip that work. Tick forwards the current time to the message window so it can poll or animate on the existing timer instead of owning one. BringToFront and HideToTray call m_diagnostics.ShowWithFace with true and false. The diagnostics window then follows the face. The message window does not follow it, which fits a message popup that should appear on its own. Both calls come after the early return on a null m_guiWindow. In HideToTray the hide call comes after setting m_hiddenToTray and before the tray-embedded check, so the diagnostics window hides even when the main window is only iconified.

Tests should pin down several things. In headless mode neither window is created. CloseWindows destroys both. The checker does nothing when the HTTP peer is null and calls CheckForMessages when it is set. Hide-to-tray hides diagnostics and bring-to-front restores it. The settings request reaches NotifyRequestSettingsDialog.